When a scheme file holds a number setting that is present but is not a valid number, such as version='abc', or is out of range, such as q='-1e400', the reader silently falls back to the default. The person who wrote the file never learns that the value was ignored, and the scheme runs with a different setting than intended. Each such value should be named once in the log. The entry should give the module (or the element when it lies in no module), the attribute, the bad text and the default used instead. Empty or absent values should stay silent.

Today GetNodeIntValue and GetNodeDoubleValue call SelectText and then TextToInt or TextToDouble. They return the default if either step fails, and nothing tells the two failures apart. A missing attribute and a misspelled number therefore look the same to the caller. For int there is also a range check against INT_MIN and INT_MAX that falls back silently. To report only the real mistake, I need the selected xpath node itself rather than just its text. So I call Select directly, return the default at once when nothing matches, and take the text from the attribute value or the node text. Only when parsing or the range check fails do I hand the xpath node, the text and the stringified default to a shared reporter.

The reporter works out what to name. If the match is an attribute, it uses the attribute name and its parent element. Otherwise it uses the element's own name. For the owner it walks up the parents to the nearest "node" element with a name attribute, so a link's queue inside an output inside node 'rec' is reported as "rec". It falls back to "<scheme>" style element names otherwise. Empty or whitespace-only text is treated as absent and not reported. That matches what the caller already gets: for empty='' the default comes back anyway.

Settings are often read more than once, so the message must be said once. I keep a static set of formatted lines under a mutex and log only on first insert. I cap the set at 4096 entries so a damaged file with huge numbers of elements cannot grow it without bound. Deduplicating on the full line, not just the node, means two different bad values at one spot are both told. The default is printed with std::to_string for int and DoubleToText for double, so 1.0 shows as "1". The text goes through TrSarvena and FormatArgs like other messages. This adds includes for Log.h, Catalogue.h and FormatArgs.h.

The test subscribes to the log and reads a small document through the helpers. It covers a bad version on the root, bad scale read twice, an overflowing double, a bad queue nested in a link, plus a valid n, an empty value and an absent one. It checks the returned values and that exactly four lines arrive, in order, with the exact wording.